The scoreboard feed resends the whole race to every board every 30 seconds, and that interval cannot be changed. Some sites want a board that missed something to catch up sooner. Others want less repeated traffic. The interval should be settable in the feed's settings file, like the port, client limits, encoding and relay period already are. It should default to the current 30 seconds, so installations that set nothing behave as they do today.

Today FluxTableau holds a class constant, PeriodeCompletMs, set to 30000. The constructor gives it to m_complet, the timer that calls rafraichir to resend the whole race. Every other tunable of the feed lives in ReglagesFlux and is read by LireReglagesFlux, the integer ones using the bounded Entier helper: clients_par_adresse and periode_ms. The full-refresh period should sit there too, not stay a hard-coded constant. I'll add an integer field in seconds, with a comment saying why the resend exists. It defaults to 30 and is read from rafraichissement_s, clamped to 1–3600. The 1-second floor keeps the timer from ever getting a zero interval, which would fire nonstop. The ceiling keeps the value within reason. I'll use seconds rather than milliseconds because nobody needs sub-second full resends. The constructor then sets m_complet to rafraichissementS * 1000, and the now-unused constant goes away. I still need to check that nothing else refers to PeriodeCompletMs.

The file's header comment describes the 30-second full resend, so it should now say the interval can be changed. A test should check three things. A settings file without the key gives 30. An explicit value such as 5 is taken as given. Values outside the range, 0 or something huge, are held to the bounds that Entier enforces. If it's practical, a test could also confirm that m_complet's interval follows the setting, for example by checking its interval after construction.